When searching for links around a set of files, the overwrite watch follows every tracked row by asking the reader whether it is a link. It does this even for plain files, which are the vast majority. Large projects therefore pay a full link lookup per row. Only rows that are actually symbolic links on disk should be followed, so that the scan stays cheap. The results must not change.

Today `index_links_around` walks each project's row indexes once. For every row it takes `place_of`, then calls `resolved_.reader.link_target(*place)`, and for links it fetches `facts`. The comment already promises one look per row name in its folder, with the folder kept open across rows. The loop does not do that: every row goes straight into the reader's link resolution. I want a cheap pre-filter. I resolve the project root once from the first row's place via `resolved_.reader.project(first->folder)` and skip the project if there is none. Then I open each row's folder with `root->open_folder` and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. Only `S_ISLNK` entries continue into the existing `link_target`/`facts` path.

The rows are probably ordered by path, so I reopen the folder only when `folder_and_name` yields a different folder part. That relies on ordering for efficiency, not correctness. "." maps to an empty path. A `ProjectFileError` from opening leaves the fd reset, and rows in that folder are skipped rather than aborting the scan. The `opened` flag matters because an empty `open_rel` would otherwise falsely match the initial state. A test should have plain files and a link in the same and in nested folders, plus an unopenable folder. It should pin down that only the link is indexed and that nothing throws.